There is no way today to find out whether a service's logon account and password would be accepted without actually starting the service. Clients that change a service's account learn of a mistake only when a start fails. We want a request that checks an account and password for a named service, and fails with the usual logon-failed error when they are refused.

Separately, a service cannot get the listening socket for its named pipes from the manager: its private channel carries only status reports. Services need the manager to bind those pipes for them, and the pipes should go away when the service stops.

The table has no operation that checks an account on its own. The only place a start name and password are ever tried is the launch path, so a wrong password surfaces late, as a failed start. I want a const method that runs the same validation a start would: it finds the entry (so an unknown service is reported as usual), runs ValidateStartName and ValidatePassword, and parses the account with ParseLogonAccount. LocalSystem has nothing to check. For a named user I look it up with getpwnam first, so that an unknown user gets its own message (ErrLogonUnknownUser). Then I check the password. Every refusal is raised as ERROR_SERVICE_LOGON_FAILED, formatted through ErrAccountRefused.

The password check runs through CheckLogonPasswordApart, with a timeout, instead of calling PAM inline. A PAM stack can hang or take very long, and the manager serves every service from its single loop. So I bound the check at 10000 ms and treat running past that as a refusal. If the helper gives no reason, the message falls back to ErrLogonBadPassword. The protocol also needs a client op for this, CheckAccount = 11, carrying the service name, the start name and the password. IsClientOp's upper bound moves up to include it, and the request handler has to route it here. I still need to look at where that handler lives.

Today ReadChannel reads with a plain recv into a stack buffer of svcproto::MaxMessage bytes and decodes every message as a status report. That cannot carry a descriptor. A service asking for a pipe sends PipeBind together with its end of a fresh socketpair, and the manager has to receive that descriptor as well as the bytes. So I switch to ReceiveWithDescriptor on the channel, passing true as its second argument, which I expect makes the read non-blocking, since EAGAIN still ends the loop. I check the op with ChannelOp before choosing a decoder. A PipeBind that arrives without a descriptor has nowhere to send an answer, so I drop it. An oversized message shows up as EMSGSIZE and I skip it, the same way a malformed report is skipped; the channel stays open. Empty data still means the service closed the channel. Decoding still sits inside the EOSError catch.

I answer over the socket the service passes in, not over the channel itself. The channel also carries control codes from the manager to the service. An answer sent on it could interleave with those, and the service would have to sort the stream. A dedicated socketpair gives a one-shot reply: the error code and its text, or the listening socket. The service can poll it with its own timeout. Because the service closes its own copy of the passed end, a manager that drops the request without answering still ends the service's wait.

Bound pipes belong to a running process, so they must be released wherever the process goes away. That is ChildExited, DetachProcess, and every entry in KillAll, whether or not it still had a pid. What BindPipe stores and how RemoveBoundPipes cleans it up still needs writing alongside. I also want to check that BindPipe's failures cannot escape the loop in a form the EOSError catch does not cover.

Tests should pin down the following. CheckAccount on an unknown service fails as any lookup does. LocalSystem passes without a password check. An unknown user and a wrong password are both refused with ERROR_SERVICE_LOGON_FAILED and different texts. On the channel side: a PipeBind with a descriptor gets a listening socket back. A bind failure comes back as a nonzero code with text. An oversized message neither closes nor stalls the channel. Pipes bound by a service are gone once it exits.